The compressed-image check refuses some tile-compressed FITS files that other writers produce and that CFITSIO itself reads correctly. Gzip tiles of 8- and 16-bit images that store each pixel as a 32-bit integer are rejected because they inflate to 4 bytes a pixel rather than 1 or 2. CFITSIO converts those samples. Floating-point images kept unquantised, with ZSCALE and ZZERO given as header keywords, also need to read as the library reads them. These files should open with the library's values. Tiles of any other size, and Rice-coded unquantised floats, must still be refused.

Today `checkGzip` takes one expected size, `pixels * gzipSampleBytes_`. It asks `gzip::inflatedMemberSize` to inflate no further than that size, and it fails unless the result matches exactly. For an 8-bit image the only accepted size is one byte a pixel, and for a 16-bit image two. A tile written as 32-bit integers overruns the limit and gets the "inflates to more than N bytes" message. CFITSIO, however, treats a tile of an 8- or 16-bit image that inflates to 4 bytes a pixel as 32-bit integers and converts them. So we refuse files the library handles correctly.

The narrowest fix is to allow one alternative size. `checkGzip` gains an optional `alternative`, and the inflation limit becomes the larger of the two sizes. The tile passes if it inflates to exactly either size, and the failure message names both, as "not the X or Y of its pixels". I considered accepting any multiple of the pixel count, but that would let through tiles the library misreads. The rule should only cover what the library actually converts. The call site passes `pixels * 4` only when `bitpix_` is 8 or 16. Other depths pass 0, and their message stays as it was.

One consequence is that the overflow message now reports the larger limit. The existing hostile case with a 1 MiB tile in a 16-bit image changes from "more than 32 bytes" to "more than 64 bytes". In the size test, a narrow tile of 16 pixels now either reads as "N bytes, not the 16 (or 32) or 64 of its pixels", or overflows past 64. So the expected reason has to be computed from the byte count rather than written out by hand. I'll add "as 32-bit integers" kinds for 8 and 16 bits to that test so that exact-1 and exact+1 around 64 are refused too. The 8-byte half-size case stays.

The second gap concerns ZSCALE and ZZERO keywords. `readQuantization` decides whether the tiles hold quantised integers or floats kept as they are. The library treats the keywords only as a scale applied to the kept samples, not as a sign of quantisation. I'll make the comment say so and make sure the decision follows it. Kept float tiles with those keywords should then be sized at |ZBITPIX|/8, not 4. A Rice-coded float image with the keywords must still be refused as "not quantised", because the library would read the Rice integers as floats just the same. I'll add that as a hostile case next to the existing one. The header comment describing the tile rules also needs the 32-bit note.

For a positive test, I'll write raw compressed images of the kinds other writers produce. These are GZIP_1 and GZIP_2 versions of 8- and 16-bit images with 32-bit samples, plus a kept double image and a kept shuffled float image carrying keyword scale and zero. The image is 37 by 23 with 16 by 8 tiles, so the edge tiles are partial, and shuffling has to follow the tile's own sample count. A small helper builds big-endian bytes and byte-shuffles them for GZIP_2. First I'll check with `fitstest::decodedSamples` that CFITSIO returns the samples exactly, with float samples scaled by 0.25 and offset by 100.5. The values are chosen so that the arithmetic is exact. Then `FITSImage::withPath` must load the image at the same depth, and the gray samples must match `expectedSamples`.

The 16-bit data runs negative in its last rows. That probably produces the one log line the existing library-written test expects for negative small integers, so I'll expect one line at 16 bits and none otherwise. If loading fails, the first log line goes into the failure message.